The command-line converter's --key option only accepts a key signature name such as "G major" or an index from 0 to 29. Batch users who don't know the key of each recording have to guess one or leave it empty. I'd like --key auto, accepted in any letter case, to pick whichever key fits the converted notes best, the same way the window's editor would estimate it. --export-maps should also write out the key fit, so people can see how sure the choice was.

Right now the --key handler takes the value and passes it straight to FindKeySignature. Anything that is neither a known name nor an index fails with an error that lists only those two forms. At this stage there are no notes yet, so the parser can't settle an automatic key by itself. It can only record that the user asked for one. So I'll add a separate AutoKey flag to CliOptions and leave KeyIndex as nullopt when it is set. The conversion step can then ask EstimateKey for the session's notes once they exist. I'm not using a sentinel index for this, because KeyIndex already means "an explicit key or none", and overloading it would blur that.

The match on "auto" has to be case-insensitive, since users will type AUTO or Auto. A small helper that lowercases each input character and compares it with "auto" does that without allocating a string. I'll cast to unsigned char before calling tolower so non-ASCII bytes are handled correctly. If the value is neither auto nor a valid key, the command should still fail, and the message now needs to mention auto as a choice. Anything other than auto keeps going through FindKeySignature exactly as before. The help text needs updating too: it should show the NAME|INDEX|auto form and mention that --export-maps now also writes key.json.

Recordings with no notes should end up with no key signature rather than an arbitrary one. A test should convert a G major scale with "--key AUTO" and check two things: that the MIDI key signature meta event holds one sharp, and that key.json contains the percentages and midi_key_index 8.